The text input source doesn't match the project's formatter settings. Running the formatter over it rewrites the include blocks, long lines, the named-key table and the action switch, so every unrelated edit picks up formatting noise, and a formatting check would flag the file. The input tests have the same problem. I want the file, and its tests, brought into line with what the formatter produces, with no change in behaviour. Later diffs should then show only real edits, and the code should read the same way as the rest of the project.

This change only touches layout. The logic of the text input already does what it should: the ICU-based grapheme and word boundaries, the action dispatch in TextInput::run, the clipboard handling and the input-method queries all stay the same. The problem is that the file was written by hand in a style that differs from the formatter's output in several ways. Until it is normalized, anyone who formats on save produces large unrelated hunks.

Start with the includes. The file's own header "input.h" comes first, then a separate ICU group placed after the Qt headers, then a standard library group. The formatter probably wants the main header first and the remaining angle-bracket includes merged and sorted, so the ICU headers end up before the Qt ones. I need to check that nothing depends on that order. The ICU headers brkiter.h, uchar.h, utext.h and utf8.h should each stand on their own, and neither they nor the Qt headers depend on macros from the other. So I expect moving them to be harmless. The blank line between the Qt headers and <algorithm> also goes away, because they fall into one sorted block.

The kNamedKeys table is currently packed several entries per row and aligned into columns. It ends with a trailing comma, and with that comma the formatter puts one initializer per line instead of keeping the hand-made grid. I'll accept that. One entry per line is easier to diff when a key is added anyway. In the same way, the switch in TextInput::run puts each case and its return on one line. The formatter's settings probably don't allow short case labels on a single line, so each return moves onto its own line. The cases and their targets must stay exactly as they are, because a mistake here would silently change which editing action a key runs.

Next are the long lines. The substr expression in copy() and the xToCursor call in offset_at_point run past the column limit and need wrapping. Two kinds of code go the other way. The lambdas passed to with_text in previous_boundary and next_boundary can be joined onto one continuation line. The ternaries in replace_text_in_range and replace_and_mark_text_in_range, and the return in text_for_range, each become a single line. The ImCurrentSelection ternary in inputMethodQuery gets the formatter's usual break before the colon. In every case I keep the same expressions and only move where the lines break.

The test file needs the same treatment, or it will keep producing noise too. Its "input.h" include moves to the top as the main header. The trailing comments on kFlag and kGrin shift to line up with the one on kFamily. The QTest::newRow data rows are rewrapped so each row name sits on its own line, with the streamed values on the next. It also gains <cstdlib> in the sorted block. The data values in each row have to stay exactly the same, because the word-movement and deletion rows check precise byte offsets, so I'll compare them carefully.

To verify, I don't need new tests, since behaviour doesn't change. The existing suite should pass unchanged: word movement, grapheme deletion over the family emoji and flag, UTF-16 conversion, clipboard and composition. If the project has a format check, running the formatter a second time over both files should change nothing. That idempotence is the real thing this change is meant to establish.